Folders can now be read ahead by helper threads while a list is built, but the listing tests only ever exercise the run that reads every folder itself. Nothing shows that a list comes out the same with zero, one or several helpers. That includes entries naming no folder, repeated entries, and folders or the folder list changing mid-run after a helper has already read them. These tests should prove that the result and the silence toward the user do not depend on read-ahead, because a stale or missing read would otherwise go unnoticed.

Today `missingOrEmptyFolderAddsNothingSilently` fills the run with a missing folder, an empty folder, a plain file, an empty entry and one full folder. It checks that no box appears and that only `full/x.txt` is listed. `folderEntriesChangedDuringRunAreStillScanned` loops twice over one temporary tree. At yield 2, while A's files are listed, it either removes the first entry or clears the list, and it expects A, B and C to be listed anyway. Both tests run with whatever read-ahead the process happens to have, so they never isolate the helpers.

The need comes from read-ahead. A helper may read B and C before the run reaches them. If the run used that early read instead of the folder as it stands when it gets there, it would miss a file added in between or list a folder already removed. I want the tests to pin down that the run lists each folder as it is on arrival, exactly as the lone run does. I'll use `ReadAheadHelpers` from the test support, a scoped pool whose size is set per test row, as the other walk and command-line tests now do.

For the first test I'll add a `_data` function with 0, 1 and 4 helpers and hold the pool for the test's duration. I also want entries that helpers are likely to meet twice or in another form. So I'll append the missing folder again and the full folder written without its trailing slash. The expected list becomes `full/x.txt` twice: the repeated missing folder adds nothing, and the slash-less form reaches the same files. The check that no box appears stays. A helper failing on a missing folder must not turn into a message the lone run would not give.

The second test becomes data-driven on a change name, a helper count and the expected paths below the temporary folder. The old two cases stay, with 0 helpers, and clearing also gets a row with 4 helpers. The new cases add a file `B/g`, or remove folder C entirely, after a helper has had time to read them. A helper reads a folder in microseconds, so I'll sleep 50 milliseconds in the yield callback before making the change. That lets the helpers get ahead, and the test then really covers a stale read. Adding the file must yield A/f, B/f, B/g, C/f. Removing C must yield only A/f and B/f, with no box, since a missing folder is passed over silently.

Each row should also compare itself against the lone run, not only against a fixed list. I'll wrap the setup in a lambda that builds its own temporary tree and pool, runs, collects box texts, and strips the tree's path from each result. Two runs in different temporary folders can then be compared directly. The row checks that the helper run equals the run with 0 helpers, that both equal the expected list, and that neither raised a box. Dropping the old loop is fine, because every case is now its own row with its own fresh tree.

Both tests need the helpers header and `<thread>` for the sleep. Their `_data` slots must be declared in the class next to the tests. The sleep makes the read-ahead likely rather than certain. If a helper had not yet read B or C, the row still passes, but then it does not exercise a stale read. The lone-run comparison keeps the assertions meaningful either way.